When a subfolder or file mask resolves to nothing but dots, the export uses "." or ".." as a path component. Examples are a mask made of dots, or "[B]." for a mail with an empty subject. Files then land in the destination itself or in its parent. Such a result should fall back to "none", the same as an empty result.

Today ResolveSegment substitutes the placeholders, then trims with TrimStr and TrimBackslashes. If the result is empty and the segment has no "[OR]", it becomes "none". A result made only of dots passes straight through. With "[B]." and an empty subject, "[B]" yields nothing and the literal dot survives, so the segment is ".". Used as a directory component, that means the current folder, and ".." means the parent. I keep the existing empty check with its "[OR]" exception. After it, I add a second check: any non-empty result made only of '.' characters becomes "none". That is done with std::all_of, so <algorithm> is needed.

I considered stripping leading and trailing dots. That would change names people rely on, like "Re." or "v1.", so I match only the all-dots case. Runs of three or more dots are not special names, but mapping them too keeps the rule simple. A test should pin ".", "..", "[B]." with an empty subject, and a name such as "a.b" staying unchanged.